When the disk refuses the shop's preferences after "Mettre à jour", the edit is simply lost. The editor shows only a generic write-failure message. The edited values should survive until the next start or synchronisation can write them. The message should also say whether the service got the change and whether this computer will follow.

Today the editShop callback sends the change through ChangeSender. It then writes every value in one Utility::saveImage replacement. If that fails, it shows Startup::writeFailureText(error) and rebuilds the editor, or raises an alert if the editor is gone. Nothing remembers the values, so the computer keeps the old shop while the service, when it acknowledged the change, has the new one. My plan is to note the values before the save, with the shop, in a PendingShopEdit. A later start or synchronisation can then write them. On a successful save the note is ended. If ending it fails, I only log it, since the note holds what the file holds.

Some edge cases need care. If noting fails and the save also fails, I must end any older note, because it would otherwise come back over the service's shop. The user's line depends on three things: the outcome result, whether the values were noted, and the disk error. So I am adding a static EditShop::unsavedText(result, noted, diskError), which also makes the wording testable. The header comment needs updating to match. Tests should pin the text for each result and noted combination, and should check that the disk's words come last.